The fault test for files changed by another process during a run assumes b_big.txt's rewrite begins only when the walk reaches it. It waits for the "Progress: 2 of 3" line, then for a temporary file to appear. Workers can now prepare files ahead of the walk, so that temporary file may already exist or be gone by then, and the wait becomes meaningless or hangs until the run ends. The test should hold whenever in the file's turn the change lands, and it should still fail if the appended bytes are lost.

Today the helper thread in FilesChangedByAnotherProcessDuringTheRun polls stdout until "Progress: 2 of 3" appears. It then spins until `temporaries(tree)` is non-empty and only then appends `big_extra` to b_big.txt. Afterwards the test accepts two outcomes. In the first, the file is left as `big + big_extra`, with status 1, the errors line, and the path in the log. In the second, it is the rewritten file plus the appended tail.

That reasoning ties the temporary file's appearance to the moment the walk reaches the file. Once workers can prepare files ahead of the walk, the copy for b_big.txt may already have started, or even finished, before its progress line is printed. The wait for a temporary can then miss its window entirely. If it does, `done` becomes true, the thread returns without appending, and `ASSERT_TRUE(appended_big)` fails. The test becomes flaky for a reason unrelated to what it checks.

I drop the temporary-file wait and append as soon as the progress line is out. I could instead find some other signal that marks the start of the copy, but the test cares about the invariant, not the exact timing. It checks that no change made by another process is lost, so it is enough to widen the set of accepted results. That brings a third valid outcome. The append can land before this turn's copy, for example while an earlier prepared copy is being redone or before copying starts. In that case the file is rewritten with the rest, giving `rewritten(big + big_extra, "needle", "thread")`.

I classify the result into a `how` string with three cases and treat nullptr as "lost", which fails the expectation and prints "lost". The status, errors line and log checks stay limited to the `big + big_extra` case, since that is the only case where the file is left unchanged with an error. I update the assert message and the header comment to talk about the file's turn instead of the temporary file. The check on c_later.txt and the rest of the test stay as they are.